Today the fake open-API gateway used by the tests can only give one fixed canned reply per API method. Because of that, tests cannot exercise how the app fetches sold trades over many pages, or how it handles one page failing or never answering. They also cannot easily check which pages were asked for or which seller-memo updates were posted. The gateway should be able to answer the sold-trades listing from a configurable number of generated trades, paged as requested, with an optional error page or hanging page. Tests also need a way to inspect the paging requests and memo-update requests.

Right now the gateway handles a POST to the API path by recording it and looking up a fixed answer by method name in `m_answers`. It falls back to an "Invalid method" error XML, and `m_apiStatus` sets the HTTP status. A single canned body for `taobao.trades.sold.get` can't tell page 1 from page 3. So a test of the paged download either sees the same trades repeated or has to stop after one page. None of the paths that matter get covered: the loop ending on `total_results`, a page that returns an error_response partway through, or a page that never replies.

I'll add an optional configuration for sold trades: a count, an error page number and a stall page number, where 0 means none. When it is set and the request is a validly signed `taobao.trades.sold.get`, the answer is built from `page_no` and `page_size`. Keeping it in a `std::optional` means every existing test that registers a canned answer behaves as before. Requiring `signatureValid` keeps the signature-failure path answered the way it is now. Generating the reply per request is simpler than having tests pre-register many page bodies, and the page content stays predictable from the index alone.

For the bounds, `page_no` is clamped to at least 1 and `page_size` to between 1 and 100, so a missing or odd field cannot produce a negative range. The loop runs from `(pageNo-1)*pageSize` up to but not including `min(count, pageNo*pageSize)`. A page past the end still gives a well-formed response with the full total and no trades. The stall page returns a response marked `stall` so the client's timeout path can be tested. The error page returns error 27 "Invalid session" with HTTP 200, the way the real gateway does. Each trade has a tid counting up from 3200000000000001, and a memo_link with `biz_order_id` set to that tid and the ampersands escaped as `&amp;`. It also has non-ASCII buyer and receiver names, a payment and one order line. That way the UTF-8 decoding and memo-link parsing both get exercised.

Tests need to compute the expected tids, so `soldTradeId` is static. `soldPagesRequested` lists the `page_no` of each sold-trades request in order. `memoUpdates` returns the recorded `taobao.trade.memo.update` requests. Both read `m_requests`, so `clearRequests` also resets them. The header needs the struct, the members and `<optional>`. The fake seller site is gaining a memo page in parallel for the web-side flag flow.

Tests should pin down several things. A count that isn't a multiple of the page size should fetch exactly the right pages in order and no more. An error page should stop the run with the session message. A stall page should hit the timeout. The memo write-back should post one update per trade with the expected tid.